Float members of the reported structures can trip undefined behaviour. A negative value, a NaN, or a value above the 64-bit range from a hostile or buggy driver hits an out-of-range float-to-integer conversion. The report has to stay well defined whatever bytes the driver returns, because the complete report and its fuzzing now reach these members.

In element_unsigned, the 4-byte case turns a Float member into a uint64_t with a plain static_cast of load<float>. A float that is negative, NaN or too large has no defined result when converted this way. That is ugly in its own right, and worse, append_element_text calls element_unsigned for every kind before it switches on kind. So every float member printed as text goes through the bad cast, even though the Float branch then ignores the value and calls append_float_text.

I make two changes. First, element_unsigned saturates: it returns 0 when !(value > 0.0f), which also catches NaN, returns UINT64_MAX at or above 2^64, and casts otherwise. Other callers probably still expect a count-like integer from it, so saturating suits them better than rejecting the value. Second, append_element_text checks Float first and returns before it calls element_unsigned, so printing a float no longer depends on that conversion at all. A test should feed NaN, a negative number, infinity and 1e30 through both paths and check the printed text and the clamped results.